The function that stores a data file in the data folder is named for downloads only, but the editor's save of a typed-in data file goes through it too. The name and its comments mislead anyone reading the save path. The same guarantees should be described for both kinds of file: a plain title, and no partly written file replacing an earlier one.

Today the header describes StoreDownloadedFile and its comments as being about "newly published data files" and "a downloaded body". Yet WriteDataFile, which saves what the user edits, already calls it after validating the XML. The behaviour fits both callers. The body is written to a temporary file in the same folder and renamed over the target only when complete. On failure nothing is left behind. The folder is never created. So the problem is only the naming. I could add a separate wrapper for the editor, but that would duplicate a function whose contract already covers both uses. Renaming it to StoreDataFile and rewording the header comments to say "downloaded or typed in" is the honest fix.

Since the contract stays the same, the definition only changes its name, and every caller has to follow. That means the download dialog's cmdDownload_Click, WriteDataFile, and the tests in tst_NewDataList. Those tests already cover the behaviour that matters: replacing a file, the 251-character title, an empty body, keeping the earlier file on failure, replacing a symlink rather than its target, and not creating a missing folder. They only need the new name.